TVec::Sqr and TVec::Mul, the ranged forms that take a source vector, a source index, a destination index and a length, each carry their own copy of the same ten-line sequence: validate the ranges, return early on a zero length, take a scratch copy when the source window may overlap the destination, then dispatch to the real or complex kernel. Any fix to that sequence must be made in every copy, and the copies can drift apart. I want these operations to share one implementation of the sequence while keeping exactly the same checks, error messages and results for callers.

Right now Sqr and Mul each compute the element width from FComplex. They call CheckBinaryRange with their own message set (kSqrMessages or kMulMessages) and that width for both vectors. They return *this when Len is 0, and get a source pointer from SourceWindow backed by a TCachedVec scratch. Then they call either the complex kernel on the DCplx view from Z(*this) + Index or the real kernel on FData + Index. The two bodies differ only in the messages and the pair of spl kernels (nspdbSqr2/nspzbSqr2 versus nspdbMpy2/nspzbMpy2). Sub sits just after them and may follow the same shape, but I should check its body before folding it in.

I plan a file-local template in the anonymous namespace, next to SourceWindow, that takes Self, Vec, the indices, Len, a TRangeMessages reference and two kernel callables. It runs the shared sequence and returns Self. I take the kernels as template parameters, not as plain function pointers of a fixed signature, so each call site passes the spl functions directly and the compiler can inline them. I rely on that inlining without having measured it. A virtual or table-driven dispatch would be overkill for two kernels per operation. Since the helper is a free function it cannot touch FData or FComplex, so it uses Self.Values() and Self.Complex(). I have to confirm that these return the same data pointer and flag the members do, and that Values() is non-const when called on a non-const TVec.

The ordering must stay exactly as it is. The range check runs before the zero-length early return, so a bad index with Len 0 still throws the same message. The scratch must stay in scope until the kernel finishes, because the source may point into it. The overlap case where Vec is the same object as *this still goes through SourceWindow, so it keeps its current behaviour. Passing spl::nspdbSqr2 by name assumes it is not overloaded. If it is, deduction fails and I will need a cast or a lambda.

Tests should pin down, for both real and complex vectors, that Sqr and Mul over a subrange give the same values as before. They should also cover an in-place call with overlapping windows in both directions, Len 0 with valid and with invalid indices, and out-of-range indices raising the existing Sqr and Mul messages.